The plan benchmark reports only the median and the worst repaint time, so I cannot tell which repaints miss the 30 ms goal. It could be a single slow first frame or a steady run of slow frames. I want it to also report each slow repaint by its position in the run, with its time.

Today the bench collects repaint times in frames and drawing times in drawings. It sorts both and prints the median and back() as the worst. After the sort, a frame's place in the run is lost. A high worst could be the first frame, which probably pays for font loading, or it could be a recurring stall. Tuning the antialiasing threshold in the painter, which now drops from 20'000 to 3'000 marks, needs that distinction. So I want to list the frames over 30 ms with their index before sorting, using kavex::Format. I collect them into a string rather than a count because the indices are the point.

The list has to be built before std::sort runs, or the indices would mean nothing. When no frame passes, the output says "none" rather than an empty tail. The threshold equals the stated goal of 30, and the test is strictly greater. The drawings need no such list for now.